In the per-stream statistics tables (the moving-range table and the two subgroup tables), each column has a width worked out in advance. When a value is wider than that, for example a large mean or many decimals, it runs straight into the column to its left. The numbers fuse together and the report can't be read. Each table should keep its columns apart and aligned, with the header over the right column, whatever the values turn out to be. When everything already fits, the layout should stay as it is today.

Today MovingRangeTable and SubgroupTables write the header line first. It is built from PadLeft calls against the precomputed ColumnWidths. Each data row is then written as soon as GetAR or GetARsubgroupStats delivers a stream. Every numeric cell goes through Right(ws, width, d, value), which formats and left-pads to the fixed width. The stream name is padded to w.label. Nothing stops a cell from being as wide as its slot or wider, and cells have no separator of their own. An oversized value therefore sits flush against, or overruns into, the previous column. The widths in ColumnWidths are estimates made before the rows exist, so they cannot promise to fit.

The fix has to see every row before any line is written. The widths must hold for the whole table, and a later wide row cannot go back and move earlier ones. So I'll collect each row as a vector of formatted cells and let the report layer fit the widths. FittedWidths takes the described widths and the rows and widens a column for the whole table wherever a cell would touch its neighbour. Then I write the header and rows against those fitted widths. RightAlignedLine renders a row. I'm keeping the described widths as the starting point rather than deriving widths purely from content, so output that already fits stays where it was. Widening one cell on its own, say by adding a space, would be simpler, but the columns would stop lining up.

A small shared writer does the header, the switch to the regular font, and the rows. The header is written in whatever font the caller set, which is the underline font for the subgroup summary. The header texts keep their old quirks as offsets added to the fitted width: Std(MMR) was padded one wider than its column, and so was Low(sub). A helper lists the ColumnWidths fields in column order, and another builds a stream's cells: name, count formatted with zero decimals, then the numbers with the run's decimals. Because Fmt now supplies the decimals, the local d goes away, and so does the analysis_format::Right import. The items table has only seven columns, so I drop the last width for it. The header loop stops at whichever is shorter, the headers or the widths. Inside the subgroup loop the locals named subgroups and items would clash with the new row vectors, so they become count and values.

The accumulations into StreamSums have to keep running inside the loops exactly as before. Only the output is deferred. The statistics must still be captured per stream when the row is pushed, because st is overwritten on each iteration and, in the subgroup loop, partway through it. low, high and range are saved before DataToA_Array recomputes st, and the row has to use those saved values alongside the recomputed mean and std.

Edge cases: an empty run should still produce a header. FittedWidths probably falls back to the described widths then, but I want to confirm it. A negative or locale-formatted number should count by display length, not bytes. Whether "touch" means the fit guarantees at least one space between cells is something I need to check against FittedWidths' definition. The variance-components and ANOVA tables elsewhere get the same treatment, so the reports behave consistently.

Tests should pin down a few things. A stream whose mean or range is wider than its described width still leaves the neighbouring columns separated. Every row and the header shift together, so the columns stay aligned. Output for ordinary data, where everything fits, is unchanged, including the one-column offsets of Std(MMR) and Low(sub).